Test fixtures across the suite each build QSO records field by field and then add them to a log, and several of them also hand-roll a per-test temporary directory (named from the process id and test name) that they create in SetUp and remove in TearDown. The import fixture does both, and also converts a string to a byte span by hand just to write a prefix-map file. I want this boilerplate shared so every fixture builds records and scratch directories the same way, and adding a new test takes one readable line instead of a dozen field assignments.

Right now ImportTest::SetUp builds `dir` under the system temp path from getpid, the suite name and the test name, wipes and recreates it, and TearDown removes it again after resetting `log`. addQso allocates a TQsoRec, sets Call, Date, Time, Band and Mode, sets both RstSent and RstRcvd to DefaultReport(mode), calls resolver.ResolveCountry, hands the record to log->AddQso and returns a reference to the stored record. writePrefixMap casts the string into a span of uint8_t for WriteWholeFile with a trailing false. The same patterns recur in the award, selection, bulk-change, award-flag, config and CLI fixtures, each slightly different.

I'll express addQso as a chain on a shared record builder: day, seconds, band, mode, reports with DefaultReport(mode) for both sides, resolvedBy(resolver), then addTo(*log), dereferencing the returned pointer so the signature still returns a reference. resolvedBy has to be applied before the record goes into the log, as today. Because both reports take the same value here, the argument order of reports does not matter for this fixture, though elsewhere (the award test passes received first, 599 second) it does. The directory lifetime moves out of SetUp/TearDown, probably into a temp-dir member declared in the fixture header so `dir` keeps working; TearDown then only resets `log`. The prefix map is written with a plain string-taking WriteFile helper; I still need to confirm it is reachable through the fixture header, since fileio.h and unistd.h are no longer included here.

The other fixtures change in the same way. Existing import tests should pin this down: they rely on addQso producing records with resolved countries and default reports, and on each test getting its own clean directory for ADIF.PMP.